When `kvres-tool convert` writes OUT, the writer now refuses if files already sit beside the target that a reader would take for part of OUT's series (run0.res … run9.res) but that belong to no result being replaced. Users who really want those stray files replaced need a way to say so on the command line, and the usage text should show it.

The command-line file declares convert's flags with Flag(convert, ...), each bound to a field of ToolOptions. It also keeps a usage string per command in kUsages. The writer has gained WriterOptions::replaceSeries, and Convert already copies options.replaceSeries into writerOptions. What is missing here is the switch that sets that field. I add a "--replace-series" flag bound to options.replaceSeries, with help text saying it replaces files that join OUT's series but belong to no result being replaced. I keep it opt-in so the default stays a refusal, because removing files the user didn't name should never happen silently.

The convert usage line now runs too long, so I reflow it onto three lines and put the new option after --nan-as-infinity. A test should check two things: that parsing "--replace-series" sets replaceSeries while leaving it false otherwise, and that convert's usage text lists the flag.